While a dialog runs in its own window on X11, the modal loop wakes SDL's wait and pump, and each wake reads the X socket several times, even when an animated form's timer tick is the only thing that happened. That wastes work. The own window should sleep until the connection actually has something, and pump only then, while still pumping regularly.

Today every pass of the own window's loop calls SDL_WaitEventTimeout and then PumpOwn. Both pump the X connection, and each pump reads the socket more than once. The gate can already tell, through Quiet, whether Xlib holds no earlier events and no request has gone out since the last pump. So I give it a Wait(timeoutMs). When the gate is not Quiet, Wait returns at once. Otherwise it polls the fd for POLLIN until the timeout. Because Quiet also means no request is waiting unsent, this sleep never waits on a reply the server has not been asked for. Wait returns false without sleeping when the gate is unbound, and the non-X11 build gets a stub that also returns false.

The host binds the gate in OpenOwn and resets it in CloseOwn. It keeps the old SDL wait when the gate is not bound. It also skips the sleep when SDL_HasEvents reports queued events, since a pushed event is no reason to sleep. A maximum pump interval (kOwnPumpAtLeastEveryMs) stops the gate from starving the pump, which matters because events SDL already holds are the caller's to look for. A test should pin down that an unbound gate never sleeps, and that a gate that is not Quiet returns at once.